In a direct conversation, a peer can delete the other person's messages. The server makes every conversation creator role 1, and that role is treated as a right to delete anyone's message. Only the author should be able to take back their own words in a direct conversation. Admin and moderator deletion should keep working in groups and channels.

In apply_action, an incoming QV_MSG_DELETE is applied when quorvane_msgstore_can_delete allows it, or when it comes from our own device and d.cs->role is 1. can_delete returns 1 for the author. It also returns 1 for any member whose recorded role is 1 or 2, and it does not look at the conversation kind. The server gives role 1 to every creator, including the creator of a direct conversation. So the other side of a direct chat passes the member-role check and its delete of my message goes through. Send, worker and UI checks have the same shape, and each adds its own "or server role 1" clause.

I'll make can_delete return 0 for anyone other than the author when quorvane_msgstore_kind is 0, meaning a direct conversation. I'll add may_delete, which also takes the server role but counts it only outside direct conversations. Every caller then uses that one rule instead of repeating the "|| role == 1" clause. A peer's message carries no server role, so I pass 0 when the delete isn't from_self. A refused delete gets a debug log instead of being dropped silently.

Tests should cover four cases. A peer's delete of my message in a direct conversation is refused. An author's own delete still applies. A group role 2 member can delete another's message. A server admin can delete in a group but not in a direct conversation.